The service history records only the COM line definition, not which device the port was actually opened on: a by-id path, a device path or a sim:MODEL. The history should keep that device and export it with the other fields. Without it, nobody can tell afterwards which adapter a recorded job went through.

The help text for the history command lists the fields that --json and --csv emit, ending with as_found, as_left and reference. Those three are objects of named numbers or texts. Records are gaining a device field, the path, by-id name or sim:MODEL the port was opened on. The CSV writer emits it between reference and refusal_code. The database stores it in a new column that defaults to empty, so older records carry no device. The help has to say so, or users will not know the field exists. It also has to say that line is still the COM definition, so nobody reads device as a replacement for it.

I only reword this one help paragraph and leave the rest as it is, including the status 2 sentence. The "these three objects" wording has to stay accurate now that device follows them and is plain text. Tests should check that the JSON record carries both line and device, and that the CSV header and rows include device before refusal_code.